Today the download engine contacts any http or https mirror and follows redirects between the two, and a single request's answer is read into memory with no upper bound. By default it should use https addresses only, with AllowHttp in setting.json allowing plain http, and it should refuse an in-memory document over a set size while naming the address.

Now `RunMirrorLoop` gives each active base URL three attempts, and a `MirrorAttempt` returns a bool: true is an answer and ends the loop, false counts as one failure against that mirror. If a plain-http address is refused up front, retrying it is pointless, but the bool cannot express "move on now". So I am turning the attempt's result into a three-way `Attempt` enum: answered, failed, or next mirror. The loop checks `AddressAllowed` before it creates a handle, and it skips the mirror at once on a refusal. The check sits beside a `PerformBlocking`-level helper in the class, and `StartTask` runs the same check for pool transfers. Both the protocol option and the redirect-protocol option will follow `allow_http`, so an https mirror cannot redirect to plain http.

For the size cap, I am adding `DocumentLimit()` from `config_.max_document_bytes` and `TooLargeText` for the refusal message, which names the effective URL. The write callback stops one byte past the limit, and an announced length over the limit is rejected before the body arrives. Tests should cover three things. First, the default refuses http with the "not an https address" text. Second, a later https mirror still answers. Third, documents exactly at the cap and one byte over it give different results.